The name-list tests check things that belong to the names dialog rather than to turning bytes into names. These are a file starting with a byte-order mark and a Latin-1 file being refused. Having them in both places makes the suite longer and gives two owners for one behaviour. I want the name-list tests to cover only pasted text, text files and spreadsheet CSV, and the header comment to say where the other two cases belong.

Right now the namesOfBytes_data table has two rows that stand apart from the rest. One feeds a UTF-8 byte-order mark in front of "Emma\nNoah" and expects Rows::Table to give the two names. The other feeds a Latin-1 "Jürgen" and expects the "-" result that stands for refusal. Both are about what happens when a user opens a file, which is the names dialog's flow, not about how lines or CSV cells split into names. I take both rows out of this table. I extend the class comment so a reader knows the byte-order mark and Latin-1 cases live with the dialog and were not forgotten. The dialog's tests probably already exercise these, but I still need to check before dropping coverage here. If they don't, the rows have to move there rather than vanish.

I keep the UTF-16 refused row, the UTF-8 letters row and the empty row as they are. Those still describe what namesOfBytes itself must accept or reject, and nothing else changes in this table. This fits a wider tidy-up of the tests. In the history tests, the separate redo-branch test folds into snapshotsAreExact, so each file tests its own unit's job once.